Looking up a control on a window by its row name quietly returns a null pointer when the name is misspelled, belongs to no row, or names a control of another kind. The fault then surfaces later as a crash far from its cause. Two rows with the same name are also accepted without complaint. Screens attach their load and close behaviour by handing callbacks to the window at run time. I want lookup mistakes to fail at once with a message that names the window and the control, and screens to define their load and close-request behaviour as part of the class.

Today Window::control<T> takes a const QString&, looks the name up in m_controls, and returns a qobject_cast of the result. A missing name and a wrong kind both come back as null. The constructor's buddy wiring does the same thing: it passes m_controls.value(row.buddy) to setBuddy, so a buddy name that no row has is never reported. The load step and the close handling live in two std::function members, m_load and m_closeRequest. Screens set these through onLoad and onCloseRequest, and showWindow and closeEvent call them only when they are set.

I am making control() throw std::logic_error when the cast fails. The message names objectName(), the class name from T::staticMetaObject, and the requested name, so the mistake shows where it was made. The parameter becomes QAnyStringView, so callers can pass literals without building a QString first. The buddy wiring should go through control() too, so a bad buddy name also throws. createControl should throw when a second row has a name already taken; otherwise the hash silently overwrites the first control.

For the hooks, protected virtuals load() and closeRequest() with empty bodies fit better than the callbacks. Screens are becoming subclasses that keep typed members found once in their constructors, so an override is the natural place for their behaviour. It also removes the two "if set" checks. Every screen that calls onLoad or onCloseRequest probably needs to move to an override, and the other screens need a look. One edge case: showWindow still checks Program::hasEnded() after load() and returns without showing, and I should state in the comments that this is the only place that check happens. Tests should cover a wrong name, a wrong kind, a duplicate row name and a bad buddy name, each throwing with the window named. They should also check that a load step that ends the program leaves the window hidden.